When a manager approves a chatbot deletion request, the purge of the bot's rows also wipes the deletion request itself, since that request names the bot by its `chatbot_id`. The approved request should outlive the bot, so that a record of who asked and how it was answered remains after the bot is gone.

Today purgeChatbot reads every table's shape and drops only "chatbots" from the list. It then deletes any row whose `chatbot_id` matches, and in later rounds any row whose `…_id` columns point at a row already removed. The deletion-request store keys its rows the same way, so approveDeletion purges the bot and takes its own request row with it. The answer call that follows then probably has no row left to mark. A hard-coded second exclusion inside the purge would also work, but then this generic routine would have to know about one particular store. I'd rather let the caller pass the table names to keep, defaulting to none, so every other caller behaves exactly as it does now.

The request store's table name ends up in a shared constant, and approveDeletion passes it in. A test should approve a deletion and check several things. The bot and its dependent rows should be gone. The request row should still exist and read "APPROVED". A purge called without kept tables should still remove deletion requests for that bot.